Loading MARCXML is slower than it needs to be. Every field text is scanned from the start at least twice, once to turn line breaks into blanks and once to see whether anything needs decoding, even when the text is plain printable ASCII. Most field texts are like that. Each data field also builds its subfield text in a fresh string, so storage is allocated anew for every field. The goal is to cut this repeated work while keeping every loaded field and every count (line breaks, invalid UTF-8, unnamed references) exactly as it is now.

Today `MarcXmlFieldText` first calls `LineBreaksAsBlanks` over the whole text. That pass rewrites it in place, turning each CR LF, CR or LF into one blank and counting the breaks. Then `HeldAsWritten` walks the whole text again to decide whether it can be returned as is. A text with no line breaks and nothing to decode is therefore read twice and copied onto itself once, for nothing. CR and LF are below 0x20, so they already fall outside what `HeldAsWritten` accepts. Any text that passes that test has no line break in it.

So I will turn the yes/no test into one that returns how long the leading run of held-as-written characters is. If that run covers the whole text, I return at once: there are no breaks to count and nothing to decode. Otherwise no line break can stand before the first character that is not held as written. `LineBreaksAsBlanks` gets a starting offset and begins both its read and write positions there, leaving the prefix alone. I prefer this to fusing the break handling into the scan. It keeps each helper's meaning, and the slow path still runs the same steps in the same order: repair UTF-8, then decode.

After the breaks are folded, the text can be shorter, because CR LF becomes one blank. The second check therefore runs on the tail from the offset, taken from the text as it is after folding, and compares against the new size minus the offset. The character at the offset may itself be a line break. In that case it becomes a blank and the rest may now be plain, so the early return still applies, just as the old second check allowed. Tabs stay in the allowed set and `&` stays outside it, so texts with references still go on to decoding.

In `AddMarcXmlDataKind`, the local `data` string becomes a reference to a new member, `xmlFieldData_`, cleared on entry, so its capacity carries from field to field. This follows the pattern `xmlRead_` already uses. It needs a declaration in the class next to `xmlRead_`. I still need to check what happens to `data` later in the function. If it is moved into the field, the member is left valid but without its storage, and the gain is lost. If it is only copied or read, the reuse works. It also relies on `AddMarcXmlDataKind` not being re-entered while `data` is in use, which I believe holds but should confirm.

Tests should pin down the following. A fully printable text comes back unchanged and counts no line breaks. A text with CR LF, lone CR or lone LF after a plain prefix gets one blank per break, with the right count. A text that starts with a break behaves the same way. A text with `&` or non-ASCII after the prefix is still decoded. Two data fields loaded one after another carry no subfield text from the first into the second.